The MOPP disassembler accepts only a raw byte buffer and size, so anyone holding a MOPP code object must unpack its data themselves. The disassembly then lacks the code's origin, scale and build type, which makes dumps hard to interpret and compare. Disassembling the code object directly should give a listing that states this context up front.

Today `MoppDisassembler::disassemble(const uint8_t*, int)` walks the buffer, appends any unreached bytes after the covered range, and appends the validator's error lines. It knows nothing about `hkpMoppCode`, so the quantisation origin and scale in `m_info.m_offset` and the `m_buildType` never reach the output. I am adding an overload that takes the code object. It writes a one-line comment header with the offset x, y, z, the scale in w, the build type as an int and the byte count, then delegates to the byte overload. Each part has its own job that way, and the byte path stays usable for loose buffers. The validator is gaining a matching overload that turns on the chunked-layout check for `BUILT_WITH_CHUNK_SUBDIVISION`, so the two entry points stay parallel.

I print floats with `%.9g` so they round-trip exactly. The 160-byte buffer with snprintf truncates rather than overflows. The source also needs the `hkpMoppCode.h` include. The header file must declare the new overload, probably with a forward declaration like the validator's. Tests should check the exact header text for a known code object, that the text after the header equals the byte-overload output, and that an empty code still prints a header with zero bytes.